Test waits are hard-coded in scattered places, such as 60000 ms busy timeouts, 60-second watchdogs, Qt's default process waits and 5-second stop limits. A slow or heavily loaded test machine can then fail tests spuriously. All tests should draw their time limits from one shared, adjustable patience setting, so they stay reliable under load.

In waitsForABriefLock, the reader database gets a busy timeout of 60000 ms. The release thread waits up to std::chrono::seconds(60) for the reader's first sleep before it rolls back the exclusive lock. Both numbers are literal and separate from the limits other tests use. The project already has a shared Patience value, which some tests use with QTRY_VERIFY_WITH_TIMEOUT, and a PatienceDuration form for chrono-typed waits. I want this test to follow that common scale so one adjustment covers everything.

I use 2 * Patience for the integer busy timeout and 2 * PatienceDuration for the thread's wait. That keeps the two limits in step and keeps this slow path at a doubled budget, as the other sixty-second sites get. The ordering matters. The thread has to roll back before the reader gives up, or a reader that has not yet started sleeping just fails late. Giving both the same budget keeps that relationship the same as it is today. The file probably already includes the Patience header, but I need to check. The test still asserts that the reader waited and then read successfully.